The view tests each set up the same collaborators by hand: in-memory defaults, a virtual scheduler, a stub updater and login item, an update-check coordinator, and in some suites a monitor over a fake telemetry source. Several suites also carry their own copies of mouse-press and click helpers. This duplication makes new view tests tedious to write and lets the suites drift apart. The shared view test header should offer one ready-made set of these services and common mouse helpers, so each test fixture only states what is particular to it.

Right now the shared view test header only offers a way to get the offscreen application, plus rendering, pixel counting and a sampleAt helper. The settings and panel controller fixtures each declare their own MemoryDefaultsStore, VirtualScheduler, StubUpdater, UpdateCheckCoordinator and StubLoginItem as members. The panel controller test also builds a monitor, which it reaches through a pointer. The settings view test keeps private sendMouse and click helpers. None of these copies carries anything specific to its suite.

I'll put a struct of services in the header that holds defaults, scheduler, updater, coordinator, login item, a shared FakeSource and a SystemMonitor. Fixtures can inherit it with protected access, so tests keep naming `defaults`, `updater` and the rest directly. Declaration order matters here: the coordinator and the monitor are built from the scheduler, and the monitor also uses the telemetry pointer, so those two must be declared before them. Inheriting seems better than holding the struct as a member, because that would force every test body to write `services.updater`. Fixture-specific settings, such as `updater.checks = true` or `canCheck = false`, move into the fixture constructors. sendMouse and click, with one overload taking press and release points and one taking a single point, go into the header. The header then has to include the test-support headers and QEvent. The ensureViewApplication declaration and sampleAt leave this header. How the application gets created from now on still needs a look.

Every fixture that used the old members needs to switch over. The tests themselves should still pass unchanged, and that is the check. The settings test can also pin down that a refused hide writes nothing to the defaults.